Money arithmetic in the interpreter is slower than it should be, and the cost sits in converting between a money value's packed-decimal digits and a plain integer count of units. Every add, subtract or compare that takes this path reads nine digit bytes one at a time on the way in, and writes eleven bytes with a division by 100 for each on the way out. I want both conversions to be much cheaper. Nothing visible may change: the stored bytes, the sign, the currency, and which amounts qualify for the integer path all stay exactly as they are.

Today `small_units` accepts an integer, or a money whose first two digit bytes (the first four of the 22 digits) are zero. It then folds digit bytes 2 through 10 into an `int64_t` through `money_digit_byte`, unrolled by an integer sequence, with a multiply and an add per byte. `store_units` zeroes the raw words, sets the currency, and then writes all eleven digit bytes from the last to the first with `set_money_digit_byte`. Each of those writes takes one `% 100` and one `/ 100` of a 64-bit value. Every accessor call isolates one byte of a payload word, so even unrolled this is a long serial chain, and these two functions sit under every money operation that goes through units.

The payload layout makes a word-level approach possible. Byte 0 is the currency, and digit bytes 0..10 are payload bytes 1..11, most significant first. So the top byte of the first raw word holds digits 5–6, its two middle bytes hold the four leading digits, and the second and third words hold the remaining sixteen digits, with the most significant in the lowest byte. For reading, I can test the leading digits with a single mask, `w1 & 0x00FFFF00`, and decode the top byte by hand. The other 64 bits get byte-swapped so the most significant byte ends up highest, and then go through a SWAR reduction: nibbles to bytes (×10), bytes to pairs (×100), pairs to quads (×10000), and the two halves combined (×10^8). That takes a handful of masks and multiplies and has no loop. For writing, I split the magnitude into `top = m / 10^16` and `low = m % 10^16`. Then `low` splits at 10^8 and each half at 10^4 and 100. A constexpr table of 100 packed pairs turns each two-digit piece into one byte. That is two full-width divisions in place of eleven, and all three words get assembled and written in one `set_raw_words`. A reverse SWAR for encoding would also work, but the table with small divisions is simpler and easy to check.

The bounds need care. An `int64_t` magnitude is at most 2^63, about 9.22×10^18, so `top` is below 10^4 and fits `money_bcd4`. The first digit byte therefore stays zero, and at most 20 digits are written. `uint64_t(0) - uint64_t(units)` handles `INT64_MIN` without overflow. When reading, the 18 accepted digits stay below 10^18, so `v` and its negation fit. The negative flag is still set after the words are written, as before, and the currency now goes in through the first word in place of a separate setter.

What this relies on: `raw_words()` returning the three words in the byte order the accessors use, little-endian placement of bytes within a word, and `__builtin_bswap64` being available in every compiler we build with. I should confirm against `money_digit_byte` and `set_money_digit_byte` that digit byte i really is payload byte i+1. The comment gets a line stating this, since the code now depends on it. The table needs `<array>`.

I see no reason to keep the per-byte accessors here. They hide the layout, and that was useful, but these two functions are the hot path and now document the layout themselves.

Tests should pin down an exact match with the old encoding. Round-trip `store_units` then `small_units` for 0, ±1, 99999, 10^16−1, 10^16, 10^18−1, `INT64_MAX` and `INT64_MIN`. Compare the raw words byte for byte with what the per-byte setters would produce, including the currency byte and the sign flag. Also check that a money with any nonzero digit among the first four is still rejected, and that one with only digits 5–6 set is accepted with the right value.